The main menu's "测试手机连接(&T)" item does nothing, because no phone-link test is hooked up to it. Choosing it should run the phone connection test against the currently active window, so users can check their handset link from the menu.

Right now registerTelephonyWindows only adds windows such as TFSmsState to WindowRegistry. The main menu probably goes through ShellServices for actions that live in other modules, and its openPhoneLink hook is never set here. So the "测试手机连接(&T)" entry has nothing to call. The telephony side already has testPhoneLink. Setting the hook from this registration function keeps the shell from depending on telephony headers directly, the same way windows are registered by name instead of being linked in. I'll set ShellServices::instance().openPhoneLink to a lambda that calls testPhoneLink(QApplication::activeWindow()) and returns its result.

The parent comes from QApplication::activeWindow() when the action fires, not when the hook is registered, so any dialog is placed over whatever window is in front at that moment. That can be null, and testPhoneLink probably has to cope with a null parent; I still need to check that. The menu code has to call openPhoneLink and handle the hook being empty. This file probably also needs QApplication included if nothing pulls it in already. A test should check that once registration runs, openPhoneLink is set and calls testPhoneLink.